The macro and sub-routine editors cut their text fields to a fixed length. So a value stored in the profile that is longer than the field's limit shows up truncated, and it can be saved back cut. The length should limit only what is typed or pasted. A stored value should show whole, and the save checks should refuse an out-of-range value rather than store a cut one.

Today the sub-routine editor's fields rely on QLineEdit::setMaxLength. txtSubRoutine gets 50, and the control-code fields get 255 through textField. That limit is Qt's own, so it also cuts text set by the program. A stored name or delay longer than its column would be silently shortened on display and then on save. I'm moving the limit into CheckedField's rules as a typing limit, keyed by field. textField drops its maxLength parameter, checkField passes rules.typingLimit through, and the name field takes NameTypingLimit. The edge cases matter. A full field takes no more characters. Typing over a selection may fill back only up to the limit. A stored longer text takes nothing new, but Backspace still removes from it.

In this test I'm replacing the two maxLength() assertions with a table-driven expectTypingLimits check. It covers eleven sub-routine fields, each with its limit and the profile table and column it maps to: 50 for the name, 255 for the If and Then codes and controls and the ElseIf code, 5 for delay and interval, and 2 for repeat. The ElseIf and ElseThen parts need to be fetched too. The macro-step test gets the same treatment. Separate tests should pin down that stored long values are shown whole, and that range checks like the 65,535 ms delay refuse the save.